Each time a block is added to a history page, the whole old page is written out again as the scratch copy before the page itself is rewritten. That doubles the writing for large pages and can fail on a nearly full disk. The previous page should still end up as the scratch copy, without its bytes being copied when the file system allows it.

Today `add_block_to_page` first calls `write_atomic` on `user_files::history_scratch()` with the old page's bytes, reporting a failure through `on_scratch_failure`. Only then does it write the new page. So every update writes the old page a second time. On a full disk the scratch write fails first and gets reported, and then the page write fails too. Since `write_atomic` replaces the page rather than changing it in place, the old bytes can outlive the rewrite under a second name. I'll make a hard link beside the page, write the new page, then rename the link over the scratch file.

Copying stays as the fallback in three cases: the old page is empty, the link cannot be made (the page is a symlink, is not a regular file, or `link` itself fails), or the rename fails. If the page write throws, I remove the link and rethrow, so the scratch copy stays untouched. Tests should check that no `page.*` file is left behind. For the full-disk case they should expect the page to fail first, with no scratch failure reported and both files unchanged.